Pruning removes real history when a file is stored again without changing. A rename, a restore in place, or a switch to a new destination stores the version the file already holds a second time. The file then looks over the limit, and pruning deletes its earliest distinct version. Meanwhile the duplicate copy stays. When a destination cannot be reached, its copies still count toward the limit, and every call tries and fails to delete them. The limit should count distinct versions that can actually be reached. A repeated version should lose its older copy first, and unreachable copies should be left alone until they return.

Right now `selectEarliestVersions` groups `filelist` by `self_id, volume_id`. For each group with more than the limit of rows, it returns the bare columns of the row holding `min(rowid)`. Because rowid order is storing order, the file's current version is never chosen. That part is sound. But the count is a count of rows, not of versions. A rename, a restore in place, or a new destination each insert another row with the same `modificationtime` and size. That row pushes the file over the limit, and the call then deletes version 1 while two copies of version 3 survive. The same blindness applies to reach. With a share away or a drive gone, the query still counts those rows and still hands one to the delete. The existing test shows that ending in a "Could not delete file" line on every call.

Both decisions need facts that SQL cannot hold: whether two rows are the same version, and whether a row's folder can be seen now. Adding `group by modificationtime, size` inside the query would fix only the first. So I want the query to return every row of each file above the limit, ordered by `self_id, volume_id, rowid`, and call it `selectVersionsAboveLimit`. I'll add `size` to `SelectedVersion`, and make the choice in code. For each file, I look only at rows whose copy can be reached. If the reachable rows are not above the limit, the file is left alone. If some version appears twice among them, I remove that version's older copy. Otherwise I remove the earliest reachable row. It stays one removal per file per call, as before.

Reach has to match what deleting would do. `CopyFolderReachable` already looks at the recorded folder. I'll factor out `CopyFolder` and add a small per-call cache that checks each folder once. When the recorded folder is gone, the cache should also try the path `StoredCopies::AtDestination` gives. Unreachable rows are neither counted nor removed. Each call logs one line saying how many stored copies were passed over because their folders cannot be reached now. That replaces the three "Could not delete file" lines in the "machine folder gone", "drive gone" and "share away" cases. The select-fails-midway test and the header declaration need the new name.

Some edge cases need care:
- The same time at a different size is a different version. "2a 2b*" must keep both and drop 1a.
- The newest version held twice at a limit of 1 keeps only the later copy.
- A copy held open elsewhere still ends in a failed delete and a kept row, and that is logged once per call.
- When the older copy of a duplicate is held open, nothing else may go instead.
- When a destination comes back, its old copies count again, and the oldest go one per call.

For tests I'll write a small script form: tokens store version v under a label, "*" changes the size, "P" prunes, "new" switches folders, "away"/"back" move the first folder. Each case records the rows left after every call. The test also checks that a copy's file exists exactly when its row does, that "is missing" is never logged, and that "Could not delete file" appears once per call only when a copy is held. The cases cover:
- plain edits and a lowered limit
- renaming twice, and renaming then editing
- restoring in place
- a new destination
- the sequence where the old destination goes away and comes back

Last, I want an end-to-end test through real passes with a limit of 3. Renames should cost no version. A rename plus an edit in one pass should settle on the next pass. A new destination should take the old destination's copy of the current version. With the old destination removed, the new one should keep three versions next to the unreadable rows, and no delete should fail along the way.